The caption editor doesn't check spelling. A mistyped word such as "teh" in a caption goes unmarked, and nothing in the editor helps fix it, even though a system dictionary is available for the transcription language. What's wanted is ordinary word-processor behaviour in each caption's text field. Unknown words get a wavy underline while the user types, and right-clicking one offers corrections, Add to Dictionary and Ignore ahead of the usual edit items. A correction must be a single undo step. The recogniser's dotted "unsure word" marks must keep working alongside the spelling marks.

Today LWCaptionRow::bind draws everything over the text as QTextEdit::ExtraSelections. That covers the problem marks and the dotted amber underline for each WordConfidence the recogniser was unsure of, which also carries a confidence tooltip. unsureWords() reads those words back by scanning extraSelections() for DotLine underlines. The text field keeps Qt's default context menu. Spelling can't be added to this scheme cleanly: it has to follow typing, while ExtraSelections are rebuilt only when the row is rebound.

So I'm moving word-level marks into a separate object, LWWordMarks, attached to the field's document and to the store's spelling service. It owns both the unsure spans and the misspelled words and paints them as formats on each block's layout, which is what the document re-evaluates as text changes. bind no longer builds the unsure ExtraSelections. It converts each WordConfidence into an (at, length) span and hands the spans to setUnsure. unsureWords() reads them through m_marks->unsure(), slicing the plain text. The problem marks stay as ExtraSelections. I still need to check whether the confidence tooltip survives the move, since it lived on the old ExtraSelection format.

For the menu I'm switching the field to Qt::CustomContextMenu and adding textMenu(position). It starts from createStandardContextMenu, so Copy and the other default items remain. It lets the marks object prepend corrections, Add to Dictionary and Ignore for the word under the cursor. A chosen correction goes through store->replaceWord(caption, from, length, with) rather than editing the document directly, so it becomes one undoable store step and the caption text in the store updates. Keeping textMenu separate from exec lets a test inspect the menu without popping it up.

There are edge cases. Spelling marks arrive asynchronously or after a pass, so tests must wait for them rather than expect them at once. The unsure and spelling formats overlap the same block, and both have to be visible as distinct ranges. Ignore should remove only that word's mark and leave the others. Acronyms like "NASA" must not be flagged. When no dictionary is installed, the feature has to stay quiet; the spelling status text tells whether checking is active, which also lets the test skip on machines without one.

The test reads the first block's layout formats and keeps the ranges that have an underline. With the caption "NASA sent teh data", only "teh" at offset 10, length 3, should carry SpellCheckUnderline, and the second row "Fine" should have none. Setting an unsure span {0,4} should give a dotted range before the wavy one. The right-click menu on "teh" should list "the" first and Add to Dictionary before Ignore, with a "&Copy" item somewhere. Triggering "the" should update the store and clear the underline, and Ctrl+Z should restore the original text. Typing " wrnog" at the end should produce a second mark, with misspelledWords() listing "teh" and "wrnog". Ignoring "wrnog" from its menu should leave only "teh" and one underline.

Other work ships with this. The store needs a spelling() service and replaceWord. The settings window gets a line naming the dictionary or the hunspell package to install. The CLI's check command gains a --spell option that honours the personal word list.